The shut-down question always preselects "Immediately Shut Down". A user who presses Return while an upload or other transfer is running ends that task without meaning to. While a task runs, the question should start at "Complete Current Task and Shut Down", and otherwise it should keep starting at "Immediately Shut Down". There is a second problem: the always-on-top transfer progress window can cover the question, so the user cannot see it to answer.

Right now TCloseAppFrm's constructor calls cbClose->setCurrentIndex(1) every time, so the default is index 1, "Immediately Shut Down". ShowCloseAppDlg takes no arguments and cannot know whether anything is running. OK returns currentIndex()+1, which gives 2, so an accidental Return kills a running transfer. I'll add a TaskRunning parameter to both the constructor and ShowCloseAppDlg, and select index 0 when it is true and index 1 otherwise. cbCloseChange is still called right after, so the hint label follows whichever entry is preselected. I prefer having the caller pass this flag over having the dialog check engine state itself, because the dialog stays free of app dependencies and is easy to test. The caller that closes the window has to be updated to pass whether a task is active. I still need to look at how that caller works this out.

The transfer dialog stays on top, so ShowCloseAppDlg hides GetFtpProgressDlgFrm() before showing the question. That means including its header here. Whether the progress window comes back afterwards depends on the code that resumes the transfer, and I should check that. The return values -1, 1 and 2 stay the same. Tests should cover both flag values: the preselected text and hint, that OK without changes returns 1 or 2 according to the flag, that switching the entry and confirming returns the other value, and that Cancel or the close box returns -1. A loopback test should press Return during a throttled upload and confirm the task completes.